ChunkedVec can only append a fully built value, which is then moved into its slot. Callers such as the e-graph's parent cells and classes must build a temporary and move it. They want to construct the new element directly at the end from its parts, with no temporary and no extra move.

Today push_back takes a T by value. It finds the slot with locate(size_), allocates a new raw block through std::allocator when the index has reached the end of blocks_, and placement-news T(std::move(value)) there. Every append therefore costs a construction plus a move. I want a variadic emplace_back that forwards its arguments straight into the placement new. push_back then becomes a thin wrapper over it, so the block-growth logic lives in one place. I use brace initialization in the new so aggregates like ParentCell can be built from (entry, id, parent_head_) without adding a constructor, and so an empty pack value-initializes EClass.

One edge case: the arguments must not refer into this sequence. That is less risky here than in a vector, because blocks never move, but I still note it in the comment. Braces change overload resolution for types with initializer_list constructors, which I accept. Tests should check that emplace_back across a block boundary returns a reference to the stored element and that size_ grows by one. The EGraph callers switch to emplace_back.